The end-to-end tests only ever run under openbox, so we never learn whether windows land on the right monitor under other window managers, or with no window manager at all. The same cases should run once per manager. The set is chosen through $TARNWICK_E2E_MANAGERS, comma-separated or "all", defaulting to what CI runs. Managers that aren't installed or aren't chosen should be skipped rather than failed. The tests also need to cover a client-side-decorated GTK window with a shadow, fluxbox's toolbar, and managers that refuse moves. That matters because users run all of these.

Today the E2ETest fixture hard-wires one window manager. startDesktop builds the VirtualDesktop from the layout alone and asserts that some window manager name comes up, so a bare X server without a manager can't even start. Everything the expectations rely on assumes openbox: struts come only from the dock, a window's initial frame is predicted from its requested position, and expectMoved assumes the move gets reported. To run the same cases across managers, I'm adding a parameterised fixture, ManagerE2ETest, that takes the manager name from GetParam. Its SetUp skips managers not in the env list and those missing from /usr/bin. The base fixture keeps a manager_ string defaulting to "openbox", so existing non-parameterised tests keep their behaviour. It also gets a hasManager() helper so startDesktop can assert that a name is present exactly when a manager is expected.

Each manager then needs its own treatment. Fluxbox's toolbar publishes no strut, but the work area still leaves out its rows. The fixture has to find the toolbar among the mapped root children, on the bottom edge of the primary monitor, and count it as a bottom strut across the root width. This only works if the displays code's unexplainedWorkArea takes the monitors into account, and that side is changing too. Some managers place a window themselves when no position is asked for. For those I'll track placedByManager and read the first frame instead of predicting it. Where a manager keeps the window off the target, a managerRefusesMoves_ flag makes expectMoved check that nothing was reported, instead of failing on a frame that never arrives.

For the GTK case, openGtkDemo exercises a client-side decorated window with a shadow. The move tracker now subtracts shadow extents before judging arrival. The near() check may need extra slack for such frames. monitorAt gives the monitor under a point so the tests can see where a manager actually put the window. The tests should pin down that every listed manager, plus "none", puts the frame on the pointer's monitor, or reports nothing where moves are refused.